Several custom-painted board widgets each override their event handler only to catch the board theme-change event and refresh themselves. The copies have drifted apart: the card repaints but never re-reports its size, while the others do both. I want every such widget to respond to a theme change the same way, recomputing its size and repainting, without each class carrying its own copy of that boilerplate.

Right now BoardCard::event checks isBoardThemeChange, calls update(), and forwards to QWidget::event. EventDate, EventDateButton, EmojiIcon, PassTypePicker and FocusTimerClock have near-identical overrides that also call updateGeometry(). The card's missing updateGeometry is the visible inconsistency. A theme change can change the scale or font, so a stale size hint leaves the layout wrong until something else forces a relayout. Every widget also needs an event() declaration in its header purely for this. I'd rather have one helper, repaintOnThemeChange(QWidget*), that each constructor calls once. It creates a small QObject child that installs itself as an event filter on the widget. On a theme change it calls updateGeometry() and update(), and it always returns false so the widget still gets every event.

A filter works here where a base class would not. The widgets derive from different Qt classes, QWidget and QAbstractButton among them, so a shared base is awkward. A filter does not change the inheritance and does not need the virtual event() hook. Parenting the filter object to the widget ties its lifetime to the widget, so no explicit cleanup is needed. The filter sees the event before the widget does. That is harmless because it consumes nothing, and repaint and relayout are already deferred.

The header declarations of event() in each of these classes have to go. So do any includes that were only needed for them.

A test should send a board theme-change event to a BoardCard and check that it is repainted and its geometry re-queried. It should also check that other events still reach the widget unchanged.